Sending an export by email happens in a window that never appears. For a large file or a slow mail server, the user sees nothing for as long as the send takes. They cannot tell how much has gone, and they have no way to give up. What is wanted is that a send which takes a while shows how much of the message has been sent and offers a way to stop it, with the usual confirmation first. Stopping should leave the file in place, and the user should be told it was stopped and where the file is kept. A send that finishes quickly should still show no window at all.

Today the "Sending Email" window opens hidden and starts the send at once. It closes either when NetEmailSend reports messageSent or when errorTrap sets m_failed and reports the server's answer. Nothing in between reaches the user, and stopping is not possible. The window declares only the Send button. Messages arrive as posted window events, and I will keep that pattern. I'll connect NetEmailSend's progress signal to a new posted event that updates a string control and a progress bar. A single-shot timer posts a second event after ShowAfterMs (500 ms). If m_mail is still sending at that point, the window hides the Send button and shows itself, so quick sends stay invisible.

For Stop I don't want a separate abort path. Making it the cancel control and having it post CloseWindow means it asks first, exactly as closing the window does. The closing path then has to tell apart a stopped send from a failed one and report the stop message together with the folder where the file is kept. SendEmail returns false in both cases, so the doc comment in the header needs updating. kill() must also stop the timer so that no late ShowDue arrives. The case to watch is the server still looking at a message whose bytes have all gone out: the bar sits at 100% and Stop must still work there.

The test points at the slow MailSink, waits for the window, and checks the label against "N KB out of N KB sent", using a backreference so the two numbers match. It then checks the bar at 100 and clicks Stop. Finally it asserts the window titles shown and the exact closing message text, which names the current directory.